The Veta start tests decide whether Veta is running by looking for its line in the handheld's "ps" output. When Veta is the program in front, that line is marked with "*", and the tests fail to see a Veta that is really running. They should count Veta as listed whether or not it is in front.

Today Lists searches the ps text only for a tab, the pid, then " \Veta\Veta.exe|". The handheld's ps probably now marks the front program with a "*" right before its pid, so the line reads tab, "*", pid. That no longer matches, and Listed reports a running, front Veta as missing. The suite tests elsewhere now care about which program is in front, and they read it through a "front" command. So the marking is expected.

I keep the check narrow. It accepts the pid with or without the leading "*" and nothing else, rather than loosening the match to any pid ending in the given digits, which could match a different pid. A short comment says the mark may be there. A test should show that Veta is seen as listed both when it is in front and when another program such as Button is in front. Any other ps parsers in the project still need a look for the same mark.